When the affiliate service answers an account check or a search with an error status other than ClientError or NotFound (say Maintenance or ServerError), today the answer is not treated as an error. The user then sees an empty result or a generic connection failure. Any non-Success status should count as an error and show the service's own message, with a generic fallback when it sends none. Users should be told why nothing came back.

Right now readStatus treats only ClientError (taking StatusMsg as the message) and NotFound (message 9028) as errors. Every other status, including ServerError, Maintenance and AccessForbidden, returns false. A search then shows an empty list, and checkAccount falls back on readAccountCheck. The settings dialog also throws away the message from checkAccount, so the most it can say is 9027. I want to reverse the rule. An empty status or Success (in any case) is no error. NotFound keeps 9028. Anything else is an error, with StatusMsg as the message, or 9027 when StatusMsg is blank. An answer with no header still counts as no error. I'll add an optional status out-parameter so checkAccount can tell NotFound, which is still an acceptance, apart from a real error. checkAccount needs a new CheckServiceError result for an error status where no identifier was rejected. The dialog's worker has to keep the message and the dialog has to show it. While I'm in checkAccount, I'll build the request from the check query directly so the condition's page size is never touched.

Tests should cover these cases: a Maintenance fault that carries a message shows that exact text; a ServerError without a message shows 9027; and in both cases the account stays unchanged. The simulator's faults have to be cleared between cases, because a cancelled check may never reach the simulator and its fault would carry into the next case. Search callers of readStatus probably still need a look to confirm the wider error set displays well.